Nothing runs on each platform before Qt starts, yet some settings are only read when the application object is created. We want platform-specific Qt setup applied before startup, alongside the graphical-session check, so startup behaves correctly on each system.

Right now graphicalSessionPresent lives in each platform's system file, next to the desktop "open" and program-start code it has nothing to do with. On Linux it reports a session when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so a hand-named platform such as offscreen in tests needs no display server. On Windows it simply returns true. The header already says it is asked before Qt starts. What is missing is a place for whatever Qt must know before it starts, and main constructs QApplication with nothing in between.

I declare prepareQt in the platform header and call it in main just before QApplication. The session check is the same kind of pre-Qt concern, so I move it out of the system files, probably into per-platform files beside prepareQt, rather than leaving it where it is and scattering startup logic. The header declaration of graphicalSessionPresent stays as it is. Its Linux and Windows definitions must keep exactly the same behaviour, and each platform needs a prepareQt definition, even an empty one, or linking fails. The build's source lists still need a look. The Linux file's opening comment should drop the mention of the display. A test should show that an offscreen QT_QPA_PLATFORM still counts as a session with DISPLAY and WAYLAND_DISPLAY unset, and that prepareQt runs before the application object exists.